Replay files that pass through other tools are misjudged. A file cut off between the CR and LF of its last line is reported as "binary data" instead of as cut off, the way any other truncated recording is. A file that a Windows editor saved with a byte order mark is also called binary, which tells the user nothing they can act on. An end line with a score or funds of "-0", which the game never writes, is accepted. The reader should name each of these problems plainly, and a file consisting of a lone CR must be turned away cleanly.

Today `Parse` does everything in one long body. It scans every byte and accepts a CR only when an LF follows it. It then splits the text into lines, stripping a trailing CR from each, and reads the header, the input lines and the end line in turn. The byte scan is where the trouble starts. A CR at the very end of the file has no LF after it, so a CRLF file cut between the two bytes is reported as "binary data at byte N". It should get the "truncated: line 9 is cut off" message that a plain cut gets, and the test that cuts a CRLF file one byte short should expect that. A leading UTF-8 byte order mark fails the same way, at byte 1, because 0xef is above 0x7e. That is true but useless to someone who only re-saved the file in an editor.

I want to normalise line ends once, before anything else looks at the text. While scanning the raw bytes, I drop any CR that is followed by an LF or that is the file's last byte, and copy every other byte into a clean buffer. Any other CR, or any other control or high byte, is still binary data. The reported byte number keeps using the raw index, so it matches the position in the file, as the tests for "key\r38" and a doubled "\r\r\n" expect. After that, line splitting no longer needs to strip a CR. A BOM is checked for before the byte scan and gets its own message telling the user to save the file again without the mark.

Dropping a trailing CR creates a new edge case. A file that is just "\r" becomes empty text, the loop produces no lines, and the header reader would then index `lines[0]` on an empty vector. So after normalising I return "not a replay: it does not begin with 'pikora-replay'" when nothing is left. The original empty-file check stays on the raw input, ahead of everything.

`Signed` accepts "-0" today, because the magnitude parses as 0 and is negated. The game never writes that, so it means the file was edited by hand, and I reject a negative sign with a zero magnitude. The end line then reports that it makes no sense. I also want a test case for "funds -01990" next to it, to pin down that a padded negative is refused as well.

Rather than wedge these changes into the already long function, I split `Parse` into private steps in an anonymous namespace: splitting lines, reading the header, reading one input line, and reading the end line. The `at` lambda becomes a plain `At` function that the header, input and end readers share. `Parse` keeps the loop over input lines, the "truncated … without its end line" check, and the order of the checks, so every existing message stays word for word. The input reader takes the words by value, because it erases the wait word from them. The loop moves them in.

This file's includes also change. `platform/Files.h` leaves it, and `<cerrno>` and `<cstring>` come in, probably for the error text in `Load`; that part still needs a look to confirm what it relies on. The tests should cover these cases. A CRLF file should read the same as the plain one. A file cut between CR and LF should be reported as truncated. There should be cases for a BOM, for a lone "\r", for a stray CR inside a line and a doubled CR at a line's end with their exact byte numbers, and for -0 in either score or funds.